When saved rule settings carry a conversion code this build does not recognise, restoring them leaves the focus wherever it was saved instead of on C under the hairline, as a known conversion does. Also, setting the focused cell directly on the model can pick a cell that does not fit the current slide position. Both should behave consistently, especially now that callers and tests drive focus through the model.

In restore I copy m_conversion.unit into m_state.conversion and then decide on focus item 10 by testing m_conversion.unit. If the saved code is unknown, the resolved unit is probably 0, so the test fails and the saved focus (or the fallback 11) stays, even though the user had a conversion on. I want the decision to come from what was saved, state.conversion, so any non-zero code, known or not, focuses C. The stored conversion itself I leave as the resolved unit.

setFocusedItem checks the item is valid, shown by the current conversion, and different from the current focus, but takes the requested item as given. With tests moving off the global settings onto model().setFocusedItem, focus needs the same adjustment for the slide position that following the slide applies, so I run the item through calc::focusAfterFollow with m_state.slidePosition first, then do the existing checks on the adjusted item. Tests should pin that restoring an unknown conversion code focuses 10, and that setting 3 or 11 at the default slide position still reads back unchanged.